Once a hub-state read is tight and goes ahead of waiting requests, it takes one turn after another until it is done. Between its exchanges its turn is even kept for it. A request that arrives then can sit behind the read's whole remaining run and leave as busy, even though it was admitted. The read should still end by its cycle's limit, but a request should wait behind at most one of its exchanges. The read's planning and the wait estimates used to admit newcomers must both account for this sharing.

Today `_grantTurns` looks for the tight read with the least slack and grants it at once. If a read between two exchanges is tight, it also keeps a turn free for that read. Nothing stops this from repeating, so a pressed read holds the device for the rest of its exchanges while requests queue up. `_latestStart` plans the read as its `left` exchanges at the pace, plus one turn ahead, plus half the exchanges again. So the read's planning assumes it runs back to back.

I want the read to take every other turn while requests wait. I'll track whether the last grant went to a read. `_grant` sets that flag from `waiter->read`. In `_grantTurns`, when the last turn was a read's and `_requestsWaiting > 0`, both the tight grant and the kept-free turn are skipped, so one request gets in. The alternative would be to let the read go ahead only when it is due. That brings back the lateness the pressed path exists to prevent, and keeps no promise to requests. Alternating gives a clear bound: a request waits behind one exchange at most.

The read now loses a turn between each of its own, so its plan has to grow. `_latestStart` should count 2·left+1 paces for the exchanges and the turn ahead, keeping the left/2 spare. The header comments for the read and for `_latestStart` need the same wording. `_expectedWait` must also count the pressed read's turns as one before each waiting request and one before the newcomer. Otherwise admission promises too much.

The test should pin the alternation. After the read's first exchange, a waiting request is granted. The next turn is then kept for the read, and after that exchange another request gets in. The read's deadline and the clock steps need to be rescaled for the larger plan.